Building with a newer C++ standard or stricter warnings flags bitwise combinations of style constants from different enumerations, in the combo box's drop-down list flags and the entry's focus check. The build should be clean without changing which styles end up set.

When the combo box builds its drop-down list, it ORs kListDropDown, kStyleHidden and kListNotify directly, plus the owner-draw and sorted bits masked from flags. Entry::WantFocus likewise ORs kEntryReadOnly with kStyleDisabled. These constants probably come from separate enumerations. A bitwise operation between two different enum types is deprecated in C++20 and triggers enum-conversion warnings. The resulting values are right; the problem is only the diagnostic. The same pattern probably appears elsewhere in the project and still needs a look.

I could define operator| overloads for the enums, or turn the constants into plain unsigned long constexprs. Both are wider changes that touch every user. Casting the first operand to unsigned long is enough: the operators group left to right, so each later enumerator meets an integer operand and is promoted normally. The terms masked from flags are already integer results. A test should check that the list's style value still includes the drop-down, hidden and notify bits and passes on owner-draw and sorted. It should also check that read-only or disabled entries still refuse focus.